Today `--colors` only picks a tolerance for the first-fit flatten, so the palette written beside the output always records a tolerance. Users want `--colors` to use a palette chooser that yields at most that many colours. The palette file should honestly record how its palette was made, including the chooser's largest per-channel error.

At present the header declares StageExtras as taking an int tolerance, and it passes that tolerance on to PaletteFileText. The picture job keeps that int from the flatten. Once --colors can route a decoded picture through the chooser instead of FlattenHeld, there is no tolerance to hand over. Passing a sentinel such as -1 would leave the palette writer guessing what it means, and it would drop the chooser's largest error. So I replace the int with PaletteOrigin, which records whether the palette was chosen, the tolerance, and the largest error. It is declared in palette_file.h, so this header now includes that file.

The definition, the FilterInMemory call site and PaletteFileText all have to switch to the new parameter together. The first-fit path should fill the origin as {false, tolerance, 0}. The chooser path should fill it as {true, 0, largestError}. A test should check that a palette written after chooser-driven --colors records the chosen origin and its error. It should also check that a tolerance run, and --colors with the first-fit option, still record the tolerance. The gpl, json and txt texts probably each need checking.